The command-line tool has no way to build the board list or the member name list from a captured session log. Users must assemble these files by hand, even though a log with the host's greeting, board table and member table already contains everything. I want a `boards` command that takes one log and writes `pelarin.bod` in the working directory. I also want a `names` command that writes `<id>.nam` for a host given with `--list`. Each command should print how many entries it wrote. If a build fails, it should report the bad value and leave the old list untouched.

The CLI today covers commands like `show` and reports file errors. Nothing reads a session log and turns the greeting and tables into list files. Each list file should start with the host's greeting line followed by CRLF, then fixed-width rows. For the board list, a row looks like "BF    " or "I120  ". For the name list, a row looks like "ID0001 シスオペ". The log's text is CP932, so I compare against `sj(...)`-encoded bytes rather than UTF-8 strings.

The fields should be parsed strictly. A size or number field such as "x 12" should be rejected with an error message in Japanese saying it is not an integer. On stderr that message should be converted to UTF-8. A failure must not clobber an existing list. I'll write the output to a temporary file and rename it into place only on success, instead of truncating the real file first. Argument checking also needs to extend the existing bad-command-line handling. `boards` takes exactly one log. `names` requires `--list` with a value. An unknown option such as `--sort` is an error.

The test should use the checked-in sample log, reached relative to `PELARIN_TEST_DATA`. It should pin down the counts of 7 boards and 9 names and the leading bytes of each file. It should check that `-C` redirects where `host1.nam` goes. Finally, it should run a bad log after a good build and confirm the exit status is 1, the error text is present, and `pelarin.bod` is byte-identical to before. The four malformed invocations belong in RejectsBadCommandLines.